When a PostgreSQL connection string sets server options, for example options='-c search_path=...', and the connection runs through a connection pooler, the settings are lost. The pooler does not pass the options of the start packet on to the server. The session then runs with the wrong search_path or other settings, and with a test setup that puts a pooler in front of the server, the tests read from the wrong schema. I want "-c name=value" style options to take effect even behind a pooler. Options that cannot be expressed that way should go on working as they do today.

Today openPostgresql builds its params, adds the keepalive defaults, and calls connect with sessionSettings(busyTimeoutMs). The "options" parameter goes into the start packet untouched. A direct connection honours it, but a pooler drops it. The fixture writes settings files with options='-c search_path=<schema>', and it may now point those files at a pooler through KOV_TEST_PG_DESKS. So the schema has to reach the server some other way.

The way that survives a pooler is ordinary commands sent after connecting. I'll parse the options string the way the server splits it: words are separated by whitespace, and a backslash escapes the next character. Each word has to be "-c name=value", "-cname=value" or "--name=value". Dashes in the name become underscores, as the server does with --work-mem. Each word becomes SELECT set_config('name', 'value', false), with the value passed through sql::escapeLiteral. If any word is something else, like "-d 5" or a setting with no '=', the function returns nullopt. The whole string then stays in the start packet as before, because a partial translation would change meaning. The name is limited to letters, digits, underscore and dot, which rejects things like "x;drop". A value that still holds a backslash after word splitting is also rejected. How the literal would be read depends on standard_conforming_strings, which I can't assume.

When the translation succeeds, "options" is set to the empty string. I'm counting on libpq not sending an empty option, though that still needs a look. The option commands come first and the suite's own sessionSettings come after, so ours win on a conflict. I'm putting this in a public optionCommands declared in the header with <optional>, so a test can call it without a server.

There is a knock-on effect. set_config is a SELECT and returns PGRES_TUPLES_OK. The start-command loop in Connection only clears PGRES_COMMAND_OK results, and it keeps anything else as a failure. So TUPLES_OK has to count as success there, or every session with options would fail to open. I'd rather use set_config than SET, because set_config takes the value as a literal and needs no identifier quoting of the value.

The test should pin down each accepted form: leading and trailing whitespace, a backslash-escaped space in a value, --work-mem becoming work_mem, and a quote doubled in the value. An empty string should give an empty list. nullopt is expected for a missing '=', a bare "-c", a non-setting flag, a name with punctuation, and a value with an escaped backslash. End to end, the existing fixture tests running through the pooler will show whether search_path actually reaches the server.